Text items can now carry new effects: an outline with its own colour, width and placement; a shadow offset of their own instead of the size-based rule; a shadow blur; letter spacing; and line height. The project file reader does not know these tags yet. Opening a file that contains them loses the effects, so a save and reopen does not bring back what the user set. The reader should take each effect from its line and keep every value inside the item's bounds, even when the file is damaged or hand-edited.

SetItemProperty maps each tag to a field and returns false for any tag it does not know. It covers the classic properties up to ShadowColor, so Outline, OutlineColor, OutlineWidth, OutlinePlacement, ShadowOffset, ShadowBlur, LetterSpacing and LineHeight all fall through. The writer now emits these lines after the classic ones, and only when a value differs from its default. So I add a branch for each tag, keeping the if-chain style of the existing ones.

The reads have to hold to TextItem's bounds, because renderers rely on them. The integer effects go through ClampWhole on ReadNumber's result, with the item's own min and max constants. A small local lambda keeps those lines short. ClampWhole turns NaN into the low bound, which is why "thick" gives width 1 and "x" gives line height 25. It rounds half to even, so a blur of 2.5 becomes 2. I could clamp the item with ClampEffects once it is complete, but clamping at the read keeps each tag self-contained, and that is how Left, Top and FontSize already work.

Placement gets readPlacement: only a rounded 1 means Centred, and anything else falls back to Outside, matching ClampEffects. ShadowOffset is an optional whose empty state means "use the shadow rule". I treat a blank value (after trimBlanks) as nullopt. Otherwise I clamp the value to plus or minus kMaxShadowOffset. An explicit 0 has to stay 0, because the writer emits it and 0 is a different setting from the rule. Colours reuse readColour and flags reuse flag().

The tests should pin down: an oversized width clamped to 20; a non-numeric width giving 1; a negative blur giving 0; 2.5 rounding to 2; extreme negative spacing giving -50; junk line height giving 25; an offset of -500 giving -100; a blank offset giving nullopt; and placement 7 giving Outside. A writer-side round trip over a varied document probably covers the rest.